The command-line tests still reach into one flat Session, where calibration settings and what the window's controls show sit side by side under control-style names. Examples are FormActivate, edit3 for the tolerance, and edit2 next to max_call. The operations now need their own copy of the settings, apart from the display state. The command-line handling should also carry a name that says what it does.

The keys must keep working exactly as before: their case rules, their order, the flags cleared on each activation, the stop at the first error, and nothing applied while an operation runs.

Today the handling is FormActivate. It clears autorun and excel_out, then walks the arguments and applies each one at once. RF= calls setRunFile. CD= stores condition and calls Button3Click. RT= selects in table_LIST ignoring case and calls table_LISTCloseUp. DB= sets db_f_name and workpath and opens the database. The four column keys select in obs_fld, mod_fld, idx_fld and var_fld. KR=, NX=, RS_, XL_OUT, EF=, PR= and PV= write plain members such as edit3, max_call, result_file, errfun and criterion. Everything lives directly on Session, so these tests read s.edit3, s.autorun, s.tname and s.obs_fld side by side.

The need comes from the subsystems. Calibration, the analyses and the Evaluator are meant to receive a copy of the settings. A flat Session gives no clean thing to copy: the tolerance sits as "edit3" next to combo lists and a caption. So I split the state in two. settings holds what an operation reads: runFile, db_f_name, workpath, tname, condition, tolerance, max_call, result_file, excel_out, errfun, criterion, the two pause values and autorun. form holds what the controls show: run_lb, resultQuery, table_LIST, the four column lists, edit2, button3Enabled, caption and comboBox1.

Note that max_call goes to settings while edit2, the text of its box, stays in form. The NX= test checks both, so it must look in two places. I considered accessors on Session per field, or keeping it flat and building a settings copy on demand. Both would keep the ambiguity about which member is the truth and which is display. A plain struct that can be copied is the simpler contract.

I rename FormActivate to applyCommandLine. The Delphi-style event names for the steps it calls get the same treatment: openResultTable, applyTableChoice, and chooseColumnNamed with a ColumnRole for the four column keys. The small pause parser and the number formatting include probably move with the value keys into a settings layer; I still need to check where they land. FitError moves from the app directory to base, since the evaluation and analysis code throws it too, so the include changes in this test and in the other test files.

Behaviour must not move. The busy guard still returns before anything is cleared. GO stays exact-case. XL_OUT and the EF= key stay case-insensitive, while the EF= value is kept as typed, so "nrmse" selects criterion 1. RS_ keeps the whole argument. Lower-case rf=, nx=, kr=, pr= and pv= are ignored. An error still names the argument and skips both the rest of the line and the database dialog. A missing run file keeps its name but loads nothing. A bare DB= name still gives an empty workpath. Column keys given before CD= still find nothing, because the lists are filled only when the result table opens.

The tests should pin all of that with the new paths, with no change to the expected values. The defaults stay the same: tolerance "0.0001", max_call 50, pauses of 500 and 1000 ms. The test of the running-operation guard calls applyCommandLine inside a BusyScope and confirms that settings stay untouched and no database dialog is asked. The table-driven key cases only change their lambdas, re-wrapped where the longer member paths overflow the line.